Every front end of the calculator (the console, the WebAssembly page, foreign-function bindings) writes its own copy of fixed texts: the opening "Please input expression." line, the "Error : Interrupted." line, the fixed status messages, the answer buffer size and the digit limits. Callers that cannot read the C header have no way to get these values from the library, so the copies can drift apart. The library should offer the prompt, the interrupted line, the message for each status that has a fixed one, and the answer size as callable values. The header should also name the digit limits. The C and C++ interfaces should agree on all of them, and tests should pin them down.

The tests for the C interface cover the answer line and how it fills its buffer, and the digit counts, but nothing checks the fixed texts that a front end needs. The C++ Interrupted class spells "Interrupted." itself. The session code validates digits against core constants for the shortest count and the maximum. The header comments give 0, 17 and 6 only as bare numbers. A binding in another language has to copy each of these, and nothing ties the copy to what the library does.

I'll have the library own these values. The header gets named macros for the maximum digits, the shortest-digits marker and the default. Callers that cannot see macros get exported functions: calculator_answer_size, calculator_prompt, calculator_interrupted_line and calculator_status_message. Keeping separate copies in each front end and comparing them in tests would still leave the copies to maintain, so I won't do that. The C++ wrapper then builds on the C functions. Interrupted takes its text from calculator_status_message(CALCULATOR_INTERRUPTED). format_number throws std::invalid_argument carrying the library's digits message, so there is only one source for each string.

The status message function has edge cases I need to define. Only some statuses have a single fixed message: interrupted, busy, invalid name, no memory and invalid digits. It must return null for CALCULATOR_OK, for CALCULATOR_ERROR (whose message depends on the error), for CALCULATOR_NOT_FOUND, and for unknown statuses on either side of the range; -1 and 8 cover that. The interrupted line must equal "Error : " followed by the interrupted message, so the two cannot disagree.

Other parts have to change with this. The session code should check digits against the new macros, and its default should be CALCULATOR_DEFAULT_DIGITS rather than the core constants. The answer-line building probably moves somewhere shared, so the console can use the same prefixes. The header comments on calculator_set_digits and CALCULATOR_INVALID_DIGITS should refer to the macros. The C++ comments on set_digits and format_number need the same update. The test file needs <stdexcept> for std::invalid_argument.

The test should pin each fixed text to its exact string and check that calculator_answer_size equals CALCULATOR_ANSWER_SIZE. It should walk a table of statuses, expecting either null or the exact message. On the C++ side it should check the prompt, the interrupted line and Interrupted().what(). It should also check that format_number with one more than the maximum digits throws invalid_argument carrying the digits message, rethrowing inside EXPECT_THROW so the type is still checked. To show that the macros match the library's real limits, the test calls calculator_set_digits on a session. The maximum must be accepted, the maximum plus one rejected with CALCULATOR_INVALID_DIGITS, and the shortest marker accepted. After setting the shortest marker, "0.1+0.2" must answer "Result is 0.30000000000000004". Finally, calculator_format_number must give the same text as calculator_format_number_digits with CALCULATOR_DEFAULT_DIGITS, which ties the default macro to the plain formatter.